The command-line simulator can save the display only as a PNG. That works for looking at, but a PNG kept as a golden file in the repository is a binary blob, so a change shows up as "binary files differ" and review has to be by eye. I want a command, `pbm FILE`, that writes the display area at 1:1 as a plain-text image, so a golden screenshot can be read and diffed line by line.

The screen commands today are screen, cursor, help, status and png. WritePng goes through QImage, and its output is compressed binary, which cannot be diffed usefully. The simplest plain-text bitmap is the PBM "P1" format: a header with the width and height, then one character per pixel. If I emit each pixel row as a single unbroken line of 0s and 1s, with no spaces, a one-pixel change becomes a one-line diff that shows the column. I take the size from Display::kWidth and Display::kHeight and use the existing Ink(d, x, y) helper so that ink means the same thing as it does for png. I build each row as a std::string and write it through std::ofstream, which means there is no Qt dependency for this path. A short comment line in the header says what 1 stands for.

On errors, I flush the stream at the end and raise a CommandError naming the file if that fails, so an unwritable path reports an error instead of passing silently. The command is registered with exactly one argument, like png, and the file's header comment should list pbm. A test should pin down the header and the exact row length and count, check that an inked pixel comes out as 1 at the right row and column, and check that a bad path gives the error.